Tests that need a data module on a throwaway database each build the same setup by hand: a temporary config folder, a DataModule, and pointing it at the database. Some also copy the same insert-a-client steps. I want one shared way to do both, so tests stay short and alike.

The shared test header only forward-declares DataModule and offers pointAt, which sets Base's database name. Every caller therefore repeats the same steps: create a QTemporaryDir, construct DataModule on its path, call pointAt. One test file already has a private Module struct and an addCliente helper in its anonymous namespace. The multi-process tests inline the same open/insert/post/commitRetaining sequence twice, and another test builds a check module by hand. I'll move Module and addCliente into the shared header and retire pointAt, because Module covers everything pointAt did.

Module holds the QTemporaryDir ahead of dm, so the folder exists before the DataModule is built on its path. That member order has to stay. Because the header now holds a DataModule by value, it needs the full Datamodule1 include instead of the forward declaration. The implementation file can then drop its own include. addCliente returns the key as an integer, so callers that want a string must convert it. The private copies need deleting. Existing tests that insert and read back clients pin the behaviour.